When a deployment cannot remove the program's existing container, the run still carries on. It deletes the previous bundle even though the old container still mounts it, so the running program loses its files. A failed removal should instead leave the old program running with its bundle intact, report the deployment as failed, and leave the next deployment able to work.

Right now deploy discards the result of docker_manager.remove_container, and then calls staged.reset(), which deletes the previous bundle that the swap moved into the staging directory. The comment before that reset assumes no container of the old bundle runs any more. That only holds if the removal actually happened. With remove_container now reporting failure whenever the engine does not answer 404 on inspect, or the container list cannot be read, I can act on it. A 409 "removal already in progress" is one such case.

On failure I log the error with the engine's words and call staged->take_back() to put the previous bundle back in place. I write a build_log failure line and return before staged.reset(). I ignore take_back's result, since it logs its own error. A test should pin down this sequence with a 409 on DELETE and a 200 on inspect: the old bundle stays and the build log reports failure. It should also check that the next deployment succeeds.